The caret-movement handlers for Home, End, Left, Right and vertical moves each place the caret by hand in several separate steps. Some of those places step the caret past a list marker and some do not. Every call that updates the caret passes four bare booleans, two of which never had any effect. As a result the calls are hard to read, and it is easy to get a step wrong or leave one out. I want each keyboard move to place the caret in one consistent way, and each caret update to say plainly whether it scrolls and whether it keeps the current styles. Caret behaviour must stay exactly the same.

Today every caret move in these handlers follows the same pattern. It assigns CaretDrawItemNo, sometimes calls AdjustMarkerCaret with a direction and an offset, and then calls OnChangeCaretLine with that offset minus 2. OnHomePress, OnLeftPress, OnRightPress and PutCaretOnLine all do the three-step form. The ctrl branch of OnEndPress and one branch of OnRightPress skip the marker adjustment. After placing the caret, each handler calls ChangeCaret(false, true, false, false) or a close variant. Nothing at the call site shows what those positions mean, and the header only names them, without saying that the first and last flags never mattered.

I will fold the marker-aware sequence into one private helper, MoveCaretOffMarker(drawItemNo, drawOffs, right), next to the existing MoveCaretTo. The branches that never adjusted for a marker will call MoveCaretTo instead. That keeps the difference between the two kinds of call sites, so no marker behaviour changes. The helper has to do the steps in the old order: set the draw item, adjust for the marker, then refresh the line with the adjusted offset. The old code read offs after AdjustMarkerCaret, so that function probably changes it through a reference, and it may also move CaretDrawItemNo. I also need to check that MoveCaretTo really does the same assignment and OnChangeCaretLine(offs - 2) that the replaced lines did.

Some call sites read CaretDrawItemNo after assigning it, for example GetOffsBeforeDrawItem(CaretDrawItemNo) in OnRightPress. There I will compute the target first, as CharPos.back().DrawItemNo + 1 or first - 1, and pass it to both arguments. That gives the same value the old code used. Code that runs after the move stays as it is. Home with ctrl still sets CaretOffs to 0. End still overwrites CaretOffs and CaretDrawItemNo from CharPos.back() after the ctrl move. PutCaretOnLine still records FVerticalX, FVerticalDrawItemNo and FVerticalOffs from the caret after it is placed.

For ChangeCaret I will use a small set of flags (none, scroll to caret, keep styles) that can be combined. The new overload takes a plain unsigned rather than the enum type, because ORing two enumerators gives an integer. With an unsigned parameter, a call like scroll-and-keep-styles needs no cast. I will keep the four-boolean form as an inline wrapper that maps onto the flags and ignores the first and last arguments. That way callers elsewhere that are not converted yet still compile and behave the same. The two overloads take different numbers of arguments, so calls cannot be ambiguous. PutCaretOnLine will choose between scrolling and no flag from its scroll argument. ClearJumpsCoords will pass keep-styles only.

The edge cases I care about involve list markers. The helper must step after a marker when moving right, or when the marker starts the document, and before it otherwise. So ctrl+Home on a document that opens with a marker must still leave the caret after the marker. Left at the start of a line whose paragraph begins with a marker must still treat the marker as part of that line, and the loop that walks first backwards is unchanged. Right across the end of a line onto a line starting with a marker must land after the marker.

Tests should check that Home and End, with and without ctrl, give the same caret draw item and offset as before, both on plain text and on documents beginning with a list. They should also check that Left and Right across line boundaries next to markers behave as before. Up and Down through PutCaretOnLine with scroll off must not scroll the view, and ClearJumpsCoords must leave the current text style alone.